Several test files put a conditional assertion on the same line as its `if`, or hang a multi-line assertion off an unbraced `if`. The goal is for every conditional gtest assertion in these tests to have a braced body, so the style is consistent and the tests cannot be misread or broken by later edits.

In the local explorer tests there are two spots like this. One is `if (!choice.leaves) EXPECT_TRUE(document.isDocumentEdited())`. The other is an `if (pick)` followed by an `EXPECT_EQ` that spans several lines and builds the expected title with a nested ternary. The EXPECT macros expand to their own if/else structure with a trailing streamed message. An unbraced `if` around them is the dangling-else pattern that compilers and linters warn about. It also makes it easy to add a line that looks guarded but is not. This matters most for the multi-line `EXPECT_EQ`, where the guard is far from where the statement ends.

I'm only adding braces and keeping the conditions, messages and expected values exactly as they are, so the tests check the same things. I considered folding the conditions into the assertions themselves, but that would change how failures are reported, so I'm not doing it. The same edit is needed in the string vector, Dropbox service and store index tests. No new test is needed, because behaviour does not change.